When a course is created with a teacher and a subject, or later gets a teacher or a subject, the teacher does not learn the subject and the subject does not learn the teacher. Only saving and reopening the school makes that link. So the school looks different after a save-and-open cycle. The "Lehrer" menus also leave out teachers who already teach the subject, as does "same subject" in the substitution choice. Teacher and subject of a course should know each other as soon as the course has both, as they do after opening a saved school.

At present, TKurs::IKurs calls ElementeEintragen, adds the course to the school and, when both a subject and a class are given, calls fach->NeueKlasse. It never connects the teacher with the subject. LehrerErgaenzen and FachErgaenzen behave the same way: they register elements and refresh windows, but neither touches fLehrer's fFaecher or the subject's fLehrer. Opening a saved school fills these lists from the courses. That is why the random-run test NeuerKursVerbindetLehrerUndFach finds different bytes after save-and-open.

An earlier attempt put the link inside ElementeEintragen, which every path passes through. I'd rather not. That route broke tests that count on today's numbers, and it would also fire in places that have nothing to do with gaining a teacher or subject. I will instead call lehrer->NeuesFach(fach) in IKurs, fLehrer->NeuesFach(fFach) in LehrerErgaenzen, and the same in FachErgaenzen when a teacher is present. NeuesFach probably links both sides and keeps fReihe order. A course with no teacher gives nothing to link. A course with a teacher but no subject passes a null fach, so I need to confirm that NeuesFach ignores null.

My test should check both directions and the positions in the lists. After FachErgaenzen(m), M should come after D in the teacher's subjects. After LehrerErgaenzen, the second teacher should be listed second under M. A course without a subject, or without a teacher, should leave the lists empty. Tests that depended on the missing link need updating: the KursForm menu now lists SCH as well, and DepForm should use a course with no subject so the menu shows all teachers. The disabled seed suites can be turned back on, since other fixes cover the rest of what they found.